The main-port test client's database open is becoming strict: a refusal will fail the test on the spot and end it. The forked child process in this test must not report to the test harness. It should keep signalling a failed open only through its own exit status, as it does today.

The child is forked off, reads its port from a pipe and connects with `TMainClient`. It reports every failure by `_exit` with a distinct status: 2 for the pipe, 3 for connect or login, 4 for the open, 5 and on for the SQL. Right now it calls `OpenDatabase("Main")` and treats a 0 handle as failure. `OpenDatabase` is about to wrap its result in `RequireDone`, which records a test failure and throws `ERequestRefused` when the server refuses. In a forked copy of the test process, that would report from the child, and the throw would unwind through code that only expects `_exit`.

So the child should call the non-reporting variant, `TryOpenDatabase`. It still returns 0 on refusal, so the existing `d == 0` check and `_exit(4)` stay as they are. A short comment should say why. `Connect` and `Login` on the client still just return codes, so the child's status 3 is unaffected. `RunSql` probably deserves a look to confirm it reports nothing either.